Message boxes, other dialogs shown through the shared modal-dialog helper, and the file/folder chooser can open larger than the screen or partly off it on small displays, hiding buttons or title bars. Every such dialog should open wholly on the screen, so the user can always reach its controls.

Today execReturningActivation runs the dialog's modal loop as it is sized and placed by Qt, and askInPerson builds a FileDialog for open, save or choose-folder requests and calls exec directly. Neither checks the dialog's size or position against the screen's available area. On a low-resolution screen, a wide message box or the file dialog can overflow it. The work windows are getting the same treatment elsewhere through a shared ScreenFit helper, which already knows how to fit a widget to its screen's room. So I call ScreenFit::fit on the dialog just before it is shown, in both places, rather than clamping geometry by hand here.

The file dialog does not pass through execReturningActivation, so it needs its own call. For message boxes, widenForTitle probably changes the width before this point, so fitting has to come last, after all sizing. A test should open a dialog larger than a small screen and check that its frame, title bar included, lies inside the available geometry.